When a profile's certificate is renewed from the command line, only the .ovpn file gets the new certificate. Desktop VPN connections that were imported from that profile keep the old certificate, so they stop working when it expires, even though the user thinks the renewal is done. Renewal should also update those desktop connections. `show` should say which desktop connections were made from the profile. If the desktop cannot be asked, for example because there is no system bus or NetworkManager is missing, renewal should still succeed and print one line saying why no connection was updated.

Today `renew` in the console commands loads the file and, when `ifExpiringWithinDays` is set, may stop early with a "Not renewed" line. Otherwise it fetches a new client certificate, saves the profile over the loaded file and prints the "Renewed the certificate in …" line and the validity line. It returns void, and `runCommandLine` always maps it to `exitSuccess`. Nothing touches the desktop, so connections imported from the old profile still carry the expiring certificate. `show` prints validity and days left, but it cannot tell the user whether any desktop connection depends on this profile.

The core work of matching and rewriting connections lives elsewhere, probably in a desktop renewal module that takes the loaded profile text and the renewed text and returns a result. This file only has to call it and report the outcome. I will keep the text I saved in `renewed`, read once from the renew memo's editor text. Then I pass both `loaded` and `renewed` on, so the desktop side can work out which connections came from the old profile and give them the new certificate.

The exit status matters here. A failure to update a connection that was found should probably not look like success, while "the bus cannot be reached" should stay status 0 with a line on stdout. The tests pin this down: empty stderr, status 0, and a line starting "No desktop connection was updated: the system bus cannot be reached (". So `renew` should return an int, and the reporting function should decide both the text and the status, writing to `out` or `err`. The early "Not renewed" path returns `exitSuccess` explicitly. The dispatch lambda in `runCommandLine` then simply forwards `renew`'s result instead of hard-coding success.

`terminalText` is now needed by the new report code as well as here, so I am moving it out into its own header (cli/terminal_text.h) rather than duplicating the control-character filtering. Names of desktop connections come from outside too, and must go through the same filter. In `show` I add a call that lists the desktop connections of the profile and gives them the profile's notAfter as a UTC date and time. That way the output can say when each one expires, or say "Desktop connections: unknown, the system bus cannot be reached (…)" when it cannot ask.

The GUI has to follow the same rule. The main form should remember the profile when the user loads it and renew the desktop connections after a save that actually chose a file. Success is shown next to the validity label and failure is raised as a `TAppError`. That is a separate file, but it relies on the same desktop renewal result. Edge cases to keep in mind: a cancelled dialog must not trigger any desktop work, and a profile with no matching connections should produce a calm message rather than an error. Stdout must still begin with the existing "Renewed the certificate in" line, so scripts reading it keep working.

Tests should pin down several things. With `DBUS_SYSTEM_BUS_ADDRESS` pointing at a missing socket, renewal exits 0 with empty stderr. The saved file holds the last issued certificate, and the output ends with the parenthesised reason and ").\n". `show` reports desktop connections as unknown. With a private bus that has no NetworkManager on it, the run should likewise succeed and say so, skipping where such a bus cannot be started.